The fuzz harness for the configuration block decodes heads and walks FileList, but it never exercises searching a program image for a configuration head, or the upgrade rule that decides which files a new version drops. Both read untrusted bytes. The harness should cover them and fail loudly when the search returns a position that is not a real head. It should also fail when a version is judged to drop a file it ships itself.

Today the harness feeds the input to the block decoder. It checks that ProgressCaptionFormat is terminated within its buffer, then walks FileList between first and end. The head search and the upgrade rule are reached from elsewhere, probably when scanning an installed executable during an upgrade, but fuzzing never touches them. I want both driven from the same input. FindConfigHead takes an int32_t length, so I clamp size to 0x7FFFFFFF before passing it.

When the search returns a non-negative offset, I copy the marker and the length word from there with memcpy, because the offset need not be aligned. The marker must equal CONFIG_MARKER and the length must equal CONFIG_BODY_LENGTH. A negative result means no head was found. I still need to confirm that the search only returns an offset with at least eight bytes left after it, otherwise my own reads could overrun. For the rule, comparing the decoded block with itself must never report a dropped file. I loop i below both FileCount and SETTINGS_MAX_FILES so that a hostile count cannot index past the table. I also add the upgrade_rules header and update the file comment.